A NetCDF run that writes only one layer map still forks writing processes, as a run of several does. With a single file, the main flow has nothing to do while the library works, so the fork and the memory handed over to it buy nothing. They also leave extra processes behind the run for no gain. A run of one layer map, whether it reads from a pipe or from a file, should make its library calls itself with no helper process at any point. The file it produces must be exactly the same as the one the current code produces.

Today the writing of a run's layer maps goes through NetcdfWriting, which shares the files out among writing processes forked before any layer map. The main flow arranges each step's rows in shared memory and hands them over, and reads the next values while the helpers append. That only pays off when there is more than one file to overlap. With one layer map the helper is pure overhead. The code already has a path where the main flow makes every call itself, for when the system gives no process, so the in-process road exists in effect. It just needs to be chosen on purpose for a single layer map.

I plan to choose the road behind one entry point, start_netcdf_writing(), which returns an object the layer writers hold. Callers, including the bit-for-bit writer test, then take *writing instead of constructing NetcdfWriting directly. The process-based road stays for runs of several. The in-process road needs a table of open library files that handles create, append, close and closing at the ending, with periodic sync. For a file input it also needs to read a step's block by offset from the input descriptor itself, as a writing process would, and arrange it into rows. Input read failures should stop that file rather than fail it, and a failed file keeps what its last sync left.

The test should pin down two cases. For a pipe run of one layer, there must be no descendants at the first step, and the file must match the fixture. For a file run with blocks large enough (4099 segments, 5 substances, 2 layers, asking for layer 2) to take the read-from-input path, I poll the descendants until the process ends and expect none ever. The written layer file must equal the input's layer, substance names included.